Opening a large RSBN plan file or importing a big flight plan gives no sign that the program is working. The window just stops responding until the read finishes, and it looks hung. Both commands should show the usual wait cursor for as long as the file is being read, and the normal cursor should come back afterwards. The commands should otherwise behave as they do now.

Today ImportFP and OpenRSBN each make a single call into m.Doc.Replace, which runs ImportFlightPlan or OpenPlanFile on the waypoint list. Nothing in the UI changes while that runs. A progress dialog with a cancel button doesn't fit here. Each command is one core call with no steps to report on. A reader that fails already leaves the plan as it was, so there is nothing worth cancelling. A busy cursor is enough, so I'm including ui/progress.h and using its TBusyCursor. Other work that can be cancelled, such as choosing beacons, probably gets the progress dialog instead.

I'm putting the TBusyCursor in its own block around only the Replace call. That way it is released before the file names are set and RefreshTotals runs. It is also released before any report on missing beacons, which should happen with a normal cursor. Because it is scoped, the cursor comes back even when Replace throws. A test should check that a successful open and a failing open both leave the override cursor stack empty.